Today the host walks every indexed folder at startup, and nothing else can happen until that walk finishes. The walk cannot be cut short, and the folders cannot be read again without restarting the host. We want the host to be able to start from an index it saved earlier and read the folders again in the background, including when it receives SIGHUP (Ctrl+Break). A walk still in progress must end promptly when the host is told to stop or to start over. Large trees make the current blocking, uninterruptible startup slow.

Right now `index_scan` does everything in one call. It stamps `started` and `last_progress` on the `ScanState` and decides from `IsStderrTerminal` whether to draw progress. It then adds a top-level node for each root through `add_root`, runs `ParallelScan` over the whole tree on the calling thread plus one helper thread, and clears the progress line with a carriage return and an erase sequence. `ParallelScan::work` takes the next folder node under the lock and reads it unlocked. It leaves the loop only when every folder has been read or `overflow_` is set, and the only thing that sets `overflow_` is running out of room.

To start from a saved index and rescan later, the scan has to be stoppable and its parts have to be usable separately. I'll give `ScanState` a pointer to an outside `std::atomic<bool>`. `work` checks it each time round its loop and sets `overflow_` when it is raised. I considered adding a separate stopped member, but the exit path is identical: both threads wake, fall out, and `run` returns false. So I reuse `overflow_`, note the double meaning next to it, and let `run` choose the message, either "stopped" or "too many entries to index". The check happens under the lock between folder reads, so a stop takes effect after the folder currently being read finishes, not in the middle of one. A relaxed load is enough because the flag carries no data. The pointer defaults to null, and with no stop flag the behaviour is unchanged.

I'll split `index_scan` into two steps. `index_scan_roots` creates the roots' own nodes and the folder list. `index_scan_below` does the long walk, wrapped in the progress display. `index_scan` stays as the two steps in sequence, so `index_build` keeps calling it and only changes how it gets the elapsed seconds. The progress code moves out to a `ScanProgress` with start, show and end calls. Because `progress_show` is now called unconditionally after each merged folder read, the terminal check and the 100 ms throttle probably move inside it. That needs a look, so that a non-terminal stderr still gets no output.

Code elsewhere will need the same per-entry logic the scanner uses, probably the loader of a saved index or the rescan. So I'll take three helpers out of the anonymous namespace. The name test becomes `index_name_is_indexable` on a `string_view`, with the same bounds: not empty, at most 255 bytes, and no backslash, carriage return or line feed. `find_first_of` replaces the three `memchr` calls. The entry conversion becomes `index_node_from`. The synthetic root data that `add_root` built inline becomes `index_root_data`, and `add_root` simply calls it.

One edge case comes with that. The old code read `name[0]` only after `add_root` had checked the name, but a public function can be handed an empty name, so it needs an explicit emptiness guard before setting the hidden flag. `index_root_data` also keeps following a link for the root itself, as before, since the user names that folder. Names from `cFileName` are measured with `strlen` and root names pass their full size, so bytes are checked exactly as before.

Tests should cover the following. With the stop flag already raised, `index_scan_below` returns false with "stopped", and without a flag it indexes as before. Overflow still reports its original text. `index_name_is_indexable` should be checked at lengths 0, 255 and 256 and with each forbidden character. `index_root_data` should mark a leading-dot name hidden, not fault on an empty name, and set read-only for a folder with no write bits. Finally, `index_scan` should give the same nodes as `index_scan_roots` followed by `index_scan_below`.